On machines with several sound cards, or with JACK running beside a sound server, asking the RtAudio device manager for a default input often returns nothing. This happens even when another listed device can capture perfectly well. The API's own default input may not have been probed, or may offer no input channels, and then we report that no device captures at all. Anything that records from the default input then fails for no good reason. Instead, the default input should fall back to some device that does capture. It should be empty only when no device has input channels.

Right now `addDevicesOf` probes each device of an API inline. It skips devices that were not probed or that have neither outputs nor inputs, builds a key from the name plus the API's display name, and adds a number suffix when the key is already taken. It then fills `DeviceInfo` and takes the API's default output or input as ours only if that device offers the direction. `getDefaultInput` just calls `getDevices()` and returns `mDefaultInput`. So if the API's default input was dropped because it was unprobed or had no channels, or was a playback-only device, `mDefaultInput` stays empty. That happens even when other listed devices have input channels. The header promises "empty when no device captures", and that promise is broken in exactly this case.

The fix on the lookup side is simple. When `mDefaultInput` is empty, walk `mDevices` and return the first device that `isRtAudioDevice` accepts and whose `infoOf(device).numInputChannels > 0`. Only return empty when none qualifies. The `isRtAudioDevice` guard matters because the manager derives from the null manager, so the list probably also holds devices such as "Null" that have no `DeviceInfo` entry. I'd rather fall back at lookup time than pick a substitute while adding devices. The order of APIs and devices is settled by then, and the true API default still wins whenever it qualifies. The header comment should say: the server's default input, else the first device with inputs.

I also want the per-device logic testable without real hardware. A test should feed the manager fabricated `RtAudio::DeviceInfo` records: a default input that captures nothing, plus a second card that does capture. So I'll lift the loop body into a protected `addProbedDevice(api, index, probed, isApiDefaultOutput, isApiDefaultInput)` that returns the added `DeviceRef`, or an empty one when the device is rejected. The caller computes the two flags from `takeDefaults && index == default…`. That keeps the current behaviour of ignoring a later API's defaults when it is not asked for them. Key building, suffixing and info filling move over unchanged.

Edge cases to keep in mind. A device with inputs only must never become the default output, and the existing channel checks still cover that. Two devices with the same name under one API must still get distinct keys. The fallback must not return a device with zero input channels. Callers that still get an empty ref, when nothing captures, must fail clearly rather than crash. The input node constructor now rejects a null device with an `AudioDeviceExc`, which fits with this.

Tests, through a subclass that calls `addProbedDevice` directly. First, an API default input with zero input channels plus another device with two inputs: `getDefaultInput` returns the second. Second, an unprobed device yields an empty ref and is not listed. Third, a genuine default input is preferred over earlier capturing devices. Fourth, with no capturing device at all, `getDefaultInput` is empty. Fifth, duplicate names receive the " (2)" suffix. Because `getDefaultInput` calls `getDevices()` first, the test subclass probably needs its enumeration to keep the injected devices rather than re-probe over them. That needs a look.